When the program asks the emulated registry where the system information tool is (the MSINFO "PATH" value), it only gets an answer if the store file spells one out. On a machine whose desktop has such a tool installed, the answer should come from the machine itself at read time. A value written in the store file should still take priority, and a missing store file should be fine.

Today `load()` reads the store file line by line into a map of normalized keys to named values, and returns only what the file holds. So the MSINFO key under HKEY_LOCAL_MACHINE\SOFTWARE\MICROSOFT\SHARED TOOLS has no PATH unless someone wrote one in, even when the tool sits on the search path. I could write a default path in at build time, but that bakes in the build machine's layout. Instead, after parsing, I check whether the file already set MSINFO's PATH. If it did not, I try hardinfo2, hardinfo, kinfocenter and gnome-system-monitor in that order with `QStandardPaths::findExecutable`, and store the first hit as REG_SZ. I encode it in the local 8-bit encoding with a trailing NUL, to match how string values are probably stored.

Since the lookup runs on every `load()`, it follows the PATH of the current run. The class header comment needs to say the file may be missing and that the tool is looked up at each read. Tests should pin down that a file value beats the lookup, and that with nothing found the key stays absent.